The carving code works out in two places how many bytes a table leaf cell's payload takes on a page: the local part plus, when it spills, the overflow page number. It does this once when sizing a cell from its head and once when checking whether an older cell's head ends exactly where a cell ends. Separately, when decoding a hit, the record end is computed from a page size picked inline rather than the page size the rest of that step already uses. I want one definition of this arithmetic and one page size per decode, so the checks cannot drift apart.

Right now `leaf_cell_extent` and `stale_cell_head` each seed `local` with the payload length and call `local_payload_size(payload, page_size, true, local)`. Each treats the payload as spilling only when that call succeeds and `local < payload`. Each then adds `sqlite_format::btree_cell::overflow_page_size` in that case. The two copies match today, but they are two copies. If one ever changes, for example around how a failed `local_payload_size` is handled, the cell extent used to walk cells and the extent used to recognise stale cell heads would disagree. That shows up as silently missed or misattributed records rather than as an error.

I'll move the payload part into one small helper, `cell_payload_bytes(payload, page_size)`, that returns the local bytes plus the overflow pointer when the payload spills. Both callers keep their own varint lengths: `n` and `m` in one, `n` and `rowid_length` in the other. So the helper covers only what is truly shared. I'm not folding the whole extent, varints included, into one function. The callers get those lengths differently: one parses the head, the other has already checked the rowid. Both comparisons stay as they are, `leaf_cell_extent` returning 0 for a bad head and `stale_cell_head` comparing against `cell_end`.

In `decode_hit`, the call to `carved_record_end` picks `s.run_page_size` when it is non-zero and `s.page_size` otherwise. The call just above it already passes a local `page_size`. I'll pass that local here too. I still need to check where that local is set. If it is derived from the same choice, this changes nothing in behaviour. If it differs, for example in raw scans, the record end would now follow the page size the rest of the decode assumes, and I should say so. Existing carving tests should pass unchanged. A useful test covers a cell whose payload spills and one that does not, with both a run page size set and unset. It should check that the cell extent, the stale-head match, and the carved record end all agree.